The remove benchmark only compares a Removpart run with a bare rename loop, and its run never writes the crash journal. A real run records every rename in that journal before and after it happens, so we can't tell what the journal costs. I want the benchmark to also time a run with the journal against the same run without it and report the ratio. Whole-run timings are too noisy to show a small overhead, so it should also report how much of the run is spent inside the journal itself. The existing raw and insert comparisons should keep working.

Today main builds the files, times RenameCommand through a RenameEngine whose sink is PairSink, and times a raw ::rename loop over the same names. The two alternate which goes first in each round. PairSink only collects pairs in a vector of string pairs, and RenameStarting is not overridden, so the journal is never touched. Any number I get now says nothing about the journal, while the journal's encoding is exactly what I want to measure.

The comparison I need is run against run, not run against raw loop. So I make timeRun take a withJournal flag. The benchmark then creates an UndoJournal in the run folder's parent and hands it to PairSink, or hands null. PairSink forwards RenameStarting to Starting and RecordUndoPair to Done when it has a journal. I switch its pair storage to UndoPairLines so memory behaves as the undo log's does. The journal's life ends with the run, so Discard is called right after RenameCommand and counted in the run's time. In journal mode timeRaw simply returns timeRun(false) and its time goes into the raw vector. Doing it that way, rather than adding a third vector and a separate ratio path, leaves the per-round ratio and medians computed as before. The round loop still alternates order, now folded into one condition that also catches a failed baseline run.

The wall-clock difference between two runs of thousands of renames will likely drown in disk noise. So PairSink also times each journal call with steady_clock and adds it to inJournal. The share is inJournal plus the Discard time, divided by the run's time. It is kept per round and reported as a median. The clock reads add a little time of their own, but that is small next to a file write. Since timeRun(true) runs in every mode, this share prints in every mode. For a normal invocation it shows the journal's cost inside the engine timing too.

One more source of skew is that MakeFiles leaves dirty pages that the timed step would flush. I call ::sync() just before each timed region, in the run and in the raw loop alike, so each pays only for its own work. That makes the existing raw comparison slightly different from before, which I accept.

Edge cases: argv[3] is a single word, so "insert" and "journal" are exclusive and journal mode always measures Removpart. The label reflects that through kind. In the run without a journal, the UndoJournal object is still constructed and Discard is still called on it. I should check that Discard on a journal that never wrote anything is cheap and does not fail, or the baseline pays a cost it shouldn't. The journal file lives in the base folder, so it must be gone before fs->DeleteFolder(base) at the end. Discard should see to that, but I'll check. The success check still requires Renamed == n and no failures for both runs.

I need to include UndoJournal.h and UndoLog.h and update the usage comment. The printf needs labels that say "run without journal" and "with journal" in that mode. To check it by hand, I'll confirm both modes rename all n files, the journal file is gone afterward, and the share lands between 0 and 100 percent. In journal mode the ratio should be at least roughly 1, though noise may put it slightly under.